The table repair distrusts an intact SQLite header when most of the file is one long note's overflow chain. The page-size vote overrides the header, so the file is read at the wrong page size and the repair recovers none of the rows. An undamaged header should be trusted.

Today prepareImage trusts the header only if the header's page size passes the format checks and pageSizeScore for that size reaches at least half of bestScore. A small file made mostly of overflow pages defeats this. At its true size of 4096 few pages look like b-tree pages. At 16 KiB only page 1 is sampled, and page 1 looks like one. So the vote wins, the header is rejected, and pages are read at the wrong size. The test trustsAnIntactHeaderAmongOverflowPages records this with QEXPECT_FAIL on headerTrusted and on pageSize equal to 4096.

Tuning the vote would not fix this, because overflow pages look like nothing whatever the size. Instead I use the engine's own page count. When the version-valid-for number at offset 92 equals the change counter at offset 24, and the count at offset 28 is nonzero and times the page size equals the file length, the header is intact. In that case I skip the score. The other header checks still apply. The test should then pass outright, so the QEXPECT_FAIL lines come out.